The dashboard's network page is never checked against real route changes. The network manager tests drive default routes in a sandboxed namespace, but only the model's description is compared, so a page that stops following the connection could go unnoticed. I want a test that watches the page itself: it shows "no network" before any default route, lists type, status and per-family support once a wired route appears, and goes back to "no network" when that route is deleted. The path tests also repeat cases that the step sequences already cover, which adds run time without adding coverage.

The manager tests run on a guiless main, so only a QCoreApplication exists. That was enough while every check read `describe(*m_manager)`. To check the page, I need to build a `NetworkInfoView` on top of `m_manager`, and a QWidget cannot be built without a QApplication. So the main becomes `QTEST_MAIN` and the include moves to QApplication. This probably relies on the tests already running on a platform that needs no display, such as offscreen. I should confirm how the test target is launched.

The new page test starts the manager with no default route, shows the view and compares its rows. No translation table is loaded, so each row reads as its key. With no route that is the single row "Nonetwork". After the wired IPv4 route, there are four rows, "NetworkType wiredEthernet", "NetworkStatus NetworkNormal", "NetworkIPV4 NonetworkSupport" and "NetworkIPV6 NonetworkUnsupport". Those rows arrive through the monitor, so the comparison uses `QTRY_COMPARE_WITH_TIMEOUT` with `changeBoundMs`, like the other change checks. I also want the symbol the page picks for the current connection type pinned to "network". After "route del default" the rows must fall back to "Nonetwork" within the same bound. Comparing the rows as text is less brittle than grabbing pixels. It keys on the translation keys, which is exactly what I mean to pin. The view needs some way to hand out its row texts and the symbol name, and I still need to check whether `rowTexts` and `symbolName` already exist there or have to be added.

`testPath` currently doubles every row with a `beforeStart` flag. The "while running" half applies the commands after `startManager()` and waits for the result. That is what the step sequences already do, one ip command at a time and each within the bound. So I keep only the "at start" meaning: run the commands, start the manager, compare. I drop the flag and use plain `newRow` rows. I also drop the lone "ipv4 default" row, since "both families" and "wifi before wired" already cover a single IPv4 route. The comparison becomes `QTEST` against "expected" with no retry. That assumes `startManager()` returns only after the first dump has been applied, which is probably the case but needs a look before I rely on it. If it does not hold, this test turns flaky.

The `churn()` helper has only the overflow test as a caller, so I move its loop into that test with its comment. Its final command, a wired default route without a metric, becomes `v4Wired`, which carries metric 100. That metric does not clash, because all 500 Wi-Fi routes at metrics 100 through 599 are deleted before it runs. The expected last report stays the same wired path.

The sequences keep covering changes while the manager runs. The "at start" rows still cover the initial dump, including the "no default route" case and the cellular-over-Wi-Fi precedence. The `testNetworkPage` test covers the page. The other cases stay as they are.